The xAI and Mistral streaming handlers each carry their own copy of the same chat-chunk plumbing. Both handle the "[DONE]" sentinel and JSON parsing of each SSE event. Both report decoder errors and flag a body that ends with neither a finish reason nor "[DONE]" as cut short. They also track the same done, finish-reason and failed flags. This duplication lets the providers drift apart. I want that shared behaviour defined once, so each provider keeps only its own chunk handling and its own error-object format.

Today `XaiStreamState` and `MistralStreamState` both derive directly from `SseChunkHandler`, and each implements `on_event`, `on_decoder_error`, `on_body_end` and a private `fail` almost word for word. `on_event` treats "[DONE]" by setting `saw_done_`, and otherwise parses the data with `core::json::parse_value`, failing on a parse error. The Mistral `fail` appends the Error part before it sets `failed_`, and xAI does it the other way round, which shows how these copies drift. The only real difference sits after parsing. xAI builds an `ApiCallInfo` from the "error" member and keeps the raw data as the response body. Mistral passes the error object to `transport::parse_error_object`. Each then reads its own chunk type.

I'll move the common part into a shared base, `ChatChunkStreamState` in `providers/chat_chunk_state.hpp`. It holds the flags and `fail`, handles the sentinel, parsing, decoder errors and the early-end check, and then calls a virtual hook with the parsed value. The hook also gets the raw data, because xAI needs it for `response_body`. Mistral ignores it. Both headers drop their own flags and overrides but keep `close`. I still need to check that `on_chunk` and `close` in both files reach `fail`, `failed_` and `saw_finish_reason_` through the base and that these are not private there. Tests should pin four things for both providers: "[DONE]" ends the stream cleanly, bad JSON yields an Error part, an "error" object maps the same as before, and a truncated body gives an InvalidResponseData error.